After the FTP and site-database tests in the upload start window both pass, clicking Start Upload does nothing more than clear the status line; the upload screen never appears. Clicking it should open the upload data screen, or bring back one that was hidden earlier with its lists intact, so that the user can actually upload.

Today lblStartUpload_Click runs connectFtp and connectSiteDatabase, returns if either fails, and otherwise only calls ShowStatus with an empty string. A comment marks the spot where the upload screen should open. Now that frmUploadData exists, I open it through Forms::showChild("frmUploadData") instead of constructing it myself. That way the form loads on first use, and a screen hidden earlier by its close picture or a lost connection comes back with its lists intact. I cast the result with qobject_cast, and if it is non-null I call ZOrder to bring it to the front. If the screen reports Cancelled while it opens, I unload it with Forms::unload.

I set UploadScreenOpening to true around the open and clear it after ShowStatus. The start window can probably use it to tell this opening apart from other activity; I still need to check that its declaration and uses match this.

Tests need to cover opening from the button and opening again after a hide. The fixture teardown should also unload frmUploadData before frmUploadStart. The user manual test should expect a section for frmUploadData, since it is opened from frmUploadStart.